The Windows device-enumeration test checks which webcams and microphones come back in each COM apartment, but not why the others are dropped. The enumeration code writes a debug line for each device it lists or skips. The test should pin those reasons in the STA case: no name, the listed id, and an endpoint that is not present. A broken reason message should then fail a test instead of going unnoticed.

Today the test runs the enumerations on a thread in None, STA and MTA. It compares the video list against kListedWebcams and the audio lists against FixtureMicrophones, or an empty list for MTA. It checks that the apartment is unchanged and, in the STA case only, goes on to query the MMDevice enumerator. Nothing looks at the debug log, so the enumeration's per-device explanations could change or vanish without anything noticing. The other test files in this change already use a shared capture helper from support/log_capture.h. I'll use the same one here: a ScopedLogThreshold held in scope, then ExpectLogged against its Lines().

I create the threshold inside the per-apartment lambda, before the first enumeration. That way it lives on the thread doing the work and covers every enumeration in that apartment. The check sits after the early return for None and MTA. In MTA the audio list is empty, and the expected endpoint lines probably come out only when the STA enumeration reaches them.

The expected phrases are joined with '|'. I'm assuming ExpectLogged finds them in order, the way the other tests use it. The string should pin three things:
- the fixture's unnamed device, reported with its path as not listed for having no name;
- "Cam B" listed with an empty id;
- the unplugged endpoint "In: Unplugged", with its full id, as not listed because it is not present.

This covers the skip reasons and the listed case without copying out the entire log.